A few document tests check for html5lib or cmark-gfm on their own and skip when it is missing. Other tests go through the shared tool-requirement path, which fails instead of skipping when the run is meant to have every tool. So a run that should have all tools can still skip the hostile-name dictionary checks and the footer-link check without notice. These tests should follow the same rule, and each should name the exact tool it lacks.

Right now HtmlDictionaryKeepsHostileNamesAndLinksEveryObject and HtmlFooterLinksOnlyToSafeTargets call GTEST_SKIP directly when python_has("html5lib") is false. The Markdown dictionary test does the same when either cmark-gfm or html5lib is missing, with one message covering both. None of them checks tools_required(). A run that requires tools therefore quietly skips them, even though those are the checks for hostile object names and footer link targets. The TARVEX_NEED_TOOL macro already covers this: it skips or fails according to tools_required(). Being a macro, it returns from the test body itself, so I can call it first in each test in place of the inline check.

In the Markdown test I split the combined condition into two calls, one for cmark-gfm and one for python3-html5lib. That way the skip or failure message names only the tool actually absent. In the same change the macro's failure text becomes "(TARVEX_REQUIRE_TOOLS is set)", which says why the missing tool is an error, not where it would come from. The tests themselves need no further change. Other test files probably have similar hand-written skips, and I still need to search for them. To verify, a run with html5lib missing should skip normally and fail when tools are required.